Several test files each hand-roll their own loop to generate a sine tone: an audio-file fixture helper, a resampler helper, and an inline loop in the BandDecoder noise test. The copies take their arguments in different orders and one hard-codes 8000 Hz. We want one shared tone generator that all of them use, so the tests stay consistent and easier to read.

Today the BandDecoder noise-and-carriers test fills a 90-second buffer inline, with amplitude 30 times kNoiseRms and frequency 1250 Hz at kRate. The audio-file test fixture has a static tone(n, hz, amplitude) that fixes the rate at 8000. The resampler tests have tone(frequency, rate, amplitude, seconds), which works out the count from seconds. These are three variants of the same formula. I am putting one generator, sineTone(count, hz, rateHz, amplitude), into a shared support header, test_support, and calling it from all three places. Taking an explicit sample count instead of seconds fits the callers that already have n. The resampler callers cast kSeconds times rateHz themselves, and for the 1-second case at 44100 they pass 44100 directly.

The samples have to match the old loops exactly. That means the same double-precision expression, indexing from zero, and a cast to float at the end, so that thresholds in existing tests do not shift. The audio-file callers now pass 8000.0 explicitly. Once the inline loop is gone, the <numbers> and <cmath> includes in these files may no longer be needed and are worth checking. The build probably needs the support directory on the test include path. These tests already pin the behaviour down, so no new test is needed beyond them passing unchanged.